Both benchmark programs, "corvel" and "dunmark", query the system memory limit before their try block. If that query itself throws std::bad_alloc, the program dies with an unhandled exception. It should print the usual too-little-memory message and exit with failure, not crash.

In main, I compute `need` and then call systemMemoryLimit() and fitsUnder() outside the try. Only compareBubbleSorts (and compareQuickSorts in the other program) is guarded by the catch for std::bad_alloc. The catch calls writeTooLittleMemory with std::nullopt. systemMemoryLimit probably reads a system file or builds strings, so it can allocate. When memory is tight, which is exactly the case this check exists for, that allocation can throw before any handler is in place.

The smallest fix is to move the limit query and the fitsUnder check inside the existing try. An allocation failure there then falls into the same handler and produces the same nullopt message. I don't want a second try/catch just for the query, because it would duplicate the handler. An early `return EXIT_FAILURE` from inside the try still works, and `limit` is only used within that block, so the tighter scope costs nothing. I'm applying the same change to both programs.

A test should check that an injected bad_alloc from systemMemoryLimit yields the message and EXIT_FAILURE, not terminate.